When the record file cannot take a write, for instance because another program briefly holds it or the disk is full, the player's games stop being recorded for the rest of the run. Even a momentary lock loses everything that follows. Failed writes should instead wait, in order, and go into the file as soon as it accepts them, without the board ever waiting on them. Opening a large record should not hold up start-up while it is checked. Removing a player, together with all her games, should also be possible, including while one of her games is on the board.

Today every confirmed answer is committed before the slot returns. The first failed write calls guasto(), which sets m_guasto and stops all recording until the program closes. A single m_avvisato flag makes sure the warning is given once per run, after the game ends. This treats a passing condition as a permanent one. A lock held by another program usually lasts for one write, and a full disk can be cleared, yet in both cases the rest of the run is lost. The state of the game is also thin: m_partita holds the file's number for the game on the board and nothing else. A write that cannot go through right now therefore has nothing to attach itself to later.

I plan to turn each write into a value, a Scrittura, that holds everything it needs. That is its kind (start, question, wrong answer, close), the game's uuid, the player's name, when it happened, and the numbers. Each write goes through accoda() onto a deque and leaves in order. Order matters because an answer needs its game's row, and that row's number only exists once the start has been written. I am replacing m_partita with m_numeri, a map from uuid to the number in the file that is kept until the game ends. A queued answer from an earlier game then still finds its game after the board has moved on. I store the player by name, in the write and in m_nomePartita, so a player switch in the middle of the queue cannot send writes to the wrong person. I am keeping m_guasto, but only for "the record cannot be kept at all in this run".

Retrying uses a single-shot m_riprova timer instead of a loop, so the board's thread never blocks. The interval depends on the cause kept in m_intoppo: 200 ms for another program's lock and 1000 ms for anything else. I send at most 500 waiting writes per transaction so a long backlog cannot freeze the board. A full disk is something the user has to fix, so rimanda() reports it, once, through m_intoppoDetto. A brief lock is not reported. Because more than one thing can now need saying, the single flag becomes a list of warnings, m_daDire, which is still only shown between games. At destruction I make one last attempt, letting the archive wait up to 2000 ms for a lock. Whatever still fails is lost with the run, and the class comment has to say so honestly.

Start-up gets controlla(). It runs the damage check on a thread of its own and keeps the result in a std::future, and apri() waits for that result if it is called first. The destructor must also wait on the future. perche() becomes a public static so other callers can give the same Italian reasons.

togliGiocatore() emits partitaDaFermare() first, so the board stops the game and continues with the guest. Only then does it delete the player. A late write from her games must not land in someone else's game. I am relying on schema version 3 never reusing numbers and refusing answers without their game, which surfaces as Guasto::Vincolo. How the queue treats such a refusal, so that it does not block everything behind it, still needs a careful look.

The tests should hold another connection's lock on the file while a game is played. They should check that the slots return promptly, that inAttesa() grows, and that once the lock is released everything appears in order with the right game numbers. A disk-full case, probably by limiting the file size, should produce the warning and then recover. Removing a player while queued writes are waiting must leave no orphans behind.